The direct-ALSA output driver reads its test setup (an ALSA configuration text and the list of devices to show) from process-wide state. Tests install it with a global setter and must remember to clear it afterwards. The JACK driver's server name and destination ports work the same way. Because of this, tests leak into each other, cannot run side by side with different cards, and depend on teardown order. The setup should instead travel with whoever creates the output, so each test or output brings its own cards and the system's cards apply whenever none is given.

Today the ALSA direct driver keeps a global `gSetup` behind `gSetupCS`, and the same mutex also guards `gRates`. `ListAlsaDirectDevices` returns `gSetup->Devices` whenever a setup is installed and otherwise enumerates the system's cards. `CreateAlsaDirectDriver` takes the lock and copies the config text. It also picks the device's formats from the matching entry, then loads that config when the driver "owns" the setup. `SetAlsaDirectSetup` is the only way to change any of this, so every test that wants a fake card mutates process state and has to undo it in TearDown or at the end of the test body.

That global is the root of the problem. Nothing ties a setup to the output that uses it. Two fixtures with different cards cannot coexist, and a test that fails before its cleanup leaves its cards installed for the next one. Rather than tightening the global, I am passing the setup in. Both `ListAlsaDirectDevices` and `CreateAlsaDirectDriver` take a `const std::optional<TAlsaDirectSetup>&` that defaults to `std::nullopt`, so callers that want the system's cards don't change. With no shared setup left, the lock is needed only for `gRates`, so I'm renaming the mutex to `gRatesCS` to say what it guards. `gRates` itself stays global on purpose: like a card's clock, the rate outlives the driver object, so a re-opened driver runs at the rate the host chose. Making it per-call would break that.

The behaviour inside create stays as it was. The formats come from the matching device entry only when that entry lists formats; otherwise `kDefaultFormats` is used. A config that fails to load still returns nullptr. There is no longer a copy-under-lock step, because the setup is a const reference the caller keeps alive for the call.

Other code has to follow. The header drops `SetAlsaDirectSetup` and documents the new parameters. The JACK driver loses its `gServerName`/`gDestinations` globals and takes its destinations through its constructor and `CreateJackDriver`. The registered driver factories take an output environment next to the driver description, so the fake ASIO registration needs the extra argument. `TASIOAudioOut` and `TPlayerRig` need an environment to pass down. I still have to check every caller of the removed setters and of `JackServerName` and update them.

For tests, the ASIO fixture should store a `TOutputEnvironment` member with `AlsaDirect` set and drop its TearDown. The player-engines test should build a `TAudioEnvironment` and pass `env.Outputs.AlsaDirect` to its probe driver. These tests should still pin down that output lands in the `file` PCM capture, that the probe reports the same buffer sizes the output uses, and that creating a driver without a setup never sees a previous test's cards.